The exported XML still carries answers that the applicant's or a participant's own choices rule out. One example is the shareholders of an "organisme intermedi". The printed annex shows nothing for these. The export should state such answers as nothing too, and the test fixture that fills a complete application must stay a consistent, fully declared application so the tests keep checking real values.

The exporter is about to blank every applicant field that the answers exclude, as reported by form::NoDeclaradosSolicitante. An excluded capital grid becomes a single blank row. The completarSolicitud helper ticks every "Sí" box and every mesura, and it fills the work-centre data. It never says explicitly which legal-personality option applies, and the exporter reads that choice from pj2. If pj2 is not ticked there, those work-centre fields probably count as undeclared under the new rule, and the export tests would silently lose their expected values.

I could drop the centre data from the fixture, but then nothing would test that those fields are exported. So I set the pair explicitly: pj1 unchecked and pj2 checked. pj1 and pj2 probably act as one answer, so I set both to avoid an inconsistent state. The tests should still find the centre fields in the output. They should also show an "organisme intermedi" exporting "-" as the shareholder name, whatever its stored grid holds.